Printer calibration offsets are applied only when printing through the main window. The headless envelope command ignores them, so the same envelope lands in a different place depending on how it is printed. Every printed run should be shifted by the offsets kept for the printer it actually prints on.

Right now runInWindow reads the offset for print::currentPrinter() from data::Settings by calling readPrinterOffset. It copies x and y into the PageLoopContext, but it does this inline and only inside the windowed path. The headless envelope run needs the same lookup. It should also be able to name a different printer, such as the envelope printer setting, instead of always using the current one. So I'm pulling the lookup out into takePrinterOffset(context, printer) and declaring it next to PageLoopContext in the header. The window path and the headless path then share one definition of "apply the calibration". Copying those lines into the headless path would let the two drift apart.

The envelope side then has to add run.offsetX and run.offsetY on top of the layout's own x and y. It does this through something like withRun, so the design offsets are kept and the calibration is added to them, not put in their place. The headless envelope command probably still needs to call takePrinterOffset itself. A test should cover these cases. With no printer named, the current printer's offset is used. With a printer name this machine lacks, it falls back to the current printer. With the envelope printer named, that printer's offset is used. With no offset stored, nothing moves. Another printer's stored offset must never leak into the run.